Saving a level while a level switch is still waiting writes the wrong level. It writes the one going away, along with the loading screen's objects. A save should write the level last asked for. The editor's Stop should also drop any switch the game requested during play, so that the played level comes back cleanly.

Right now a full level switch can sit waiting for its loading screen in DeferredLoad, and other switches can wait behind it in s_Queue. During that wait the running level is still the old one. SaveLevel serializes whatever objects exist, so it writes the departing level plus the loading-screen objects. I'll add IsLevelSwitchPending, FinishPendingSwitches and CancelPendingSwitches to this header. FinishPendingSwitches loops until nothing is pending: it runs the queue, finishes the active switch so the next one starts, or applies the last one. It has to refuse, returning false with nothing done if a switch is still pending, when s_Applying or s_RunningQueue is set, because a switch cannot complete itself from inside. SaveLevel then fails with a message instead of writing the wrong level. I'm completing the switches rather than just skipping the screen objects because the old level's objects would still be wrong.

Even so, the serializer should filter loading-screen objects through IsLoadingScreenObject. The case that needs this is a screen still fading out after its switch has ended. The editor's Stop cancels pending switches before it restores the snapshot; that leaves the screen in place for the next full switch to remove. Tests should cover three cases: a save while waiting for the screen, a save with a second switch queued behind, and a save during the fade-out. Each should write the requested level and should not apply it again afterwards. A round-trip over every shipped level should also give the same text on the second save.